With auto-flash on, a rewrite of the HEX file triggers a flash once the auto-flash delay ends, whatever state the file is in. When a build tool writes the file slowly, or in pieces, the board can be flashed with a half-written image. An automatic flash should wait for the file to be whole. If the file stays cut short well after its last write, the user should see a failure that names the bad line, not a silent wait or a bad flash.

Today `OnHexChanged` stops the holds, shows "changes detected" and starts `autoFlashDelay_`. When that timer fires with `autoMode()` at 1, it calls `RequestFlash` straight away, and nothing looks at what is in the file. I will give `FlashSources` an optional callback that reports whether the HEX file is whole, using the check result type from the hex-check header. The delay's end then goes through a new step. If the check says incomplete, it sets an awaiting flag and returns. Otherwise it requests the flash. An unset callback means no check, so callers that never wire it keep the current behaviour.

Waiting alone is not enough, because the rest of the file may never arrive. A second timer counts from each write: `OnHexChanged` stops it and starts it again. When it fires and a flash is still awaited, it checks once more. If the file is still incomplete, it shows a failure with the line number. If the file is whole, and auto mode is still 1, it flashes, since the final write may have gone unreported. `RequestFlash` clears the flag, so a manual flash or a later normal auto-flash ends the wait. I keep the timeout at 10 s, clearly longer than a pause between writes. I put the new timer on `timers` with the flows, not on `runTimers`.

Tests should write real bytes to a temp file and use virtual time. Two halves written within the delay should give a single launch. A file still cut when the delay ends should launch nothing and keep showing "detected", then flash once its rest is written. A file never finished should end in the failure message.